The web session tells the front end about each result column: its header, its key, its kind and which part of the row it belongs to (the person, the marriage or the partner). Today the part boundaries are fixed column numbers kept in this file, apart from the shared column definitions, so they silently go wrong whenever the result columns change. The kind is also only "date" or "text", so the front end cannot tell identifier or sex columns apart from plain text. All of this should come from the one shared description of the result columns, with id and sex reported as kinds of their own.

Right now `partOf` walks a local array of first columns, {0, 18, 21, kResultColumns}, and returns the first part whose next boundary the column has not reached. Those numbers duplicate knowledge that belongs with the result column definitions, and nothing ties them together. The key comes from `ResultHeaderKeys()`, the kind from `isResultDateColumn`, and sorting takes `ResultDateHeaders()`. That is three separate sources for facts about the same columns. I want one per-column description, `resultColumns()`, where each entry carries its key, its kind and its side, and I want everything here read from it. Adding id and sex kinds to what the front end sees then costs nothing.

So `partOf` becomes the column's side cast to int, which relies on the side values being ordered person, marriage, partner as 0, 1, 2. I need to confirm that in the enum. A new helper maps the kind to the strings "id", "date", "sex" and "text", with Text and any column outside 0 to kResultColumns falling back to "text". `partOf` likewise returns 0 out of range. This matters because the table can hold more columns than the result columns, and those extra columns keep an empty key. Both sort paths switch to `resultDateColumns()`. The parameter type of `SortTableKeepingRow` and `SortGridRows` probably needs a look, in case they expected headers rather than column indices. Any other callers of the old header and key lists also need checking before those lists go away.

A test should pin down that every result column reports the same part as before: 0 below 18, 1 from 18 below 21, and 2 after that. It should also check that date columns still sort as dates, that the id and sex columns report their new kinds, and that a column past kResultColumns reports text, part 0 and an empty key.